The event finder reports sunrise and sunset for Nolomar, but nothing for twilight. Anyone planning around darkness, for observing or for stories set at a place, has no way to ask when civil, nautical or astronomical dawn and dusk fall. That is Nolomar's centre passing −6°, −12° and −18°. Scripts should be able to name these kinds the way they already name "sunrise" and "sunset". The results must match the reference search exactly, including at high latitudes, where a twilight can shrink to minutes or vanish for months. Asking for only some of the kinds should give only those.

Today the search follows Nolomar through one height only. The sun routine builds a single horizon target at zero and hands it to passes. It then maps upward and downward passes to sunrise and sunset through riseSet. There are no event kinds for twilight, kAllEventKinds has 17 entries, and the reference in expectedEvents only tracks the horizon for Nolomar and Yael. A user asking for dawn simply has no kind to name.

The obvious route would be to copy the rise/set routine three more times, one per twilight height. But passes already accepts a span of targets and reports which target each pass belongs to. So I can gather the wanted heights into one array and search once. The target list holds sin(0), sin(−6°), sin(−12°), sin(−18°), and only heights where either the up or down kind is wanted. One sweep over sunAltitude then serves all of them, using the existing horizonRate(kSunSpeed) bound. That bound still holds because the sine of the altitude moves no faster than the altitude. Each pass maps back to its height, and only a wanted direction is emitted. Someone asking only for civilDawn gets no dusks.

The new kinds go into EventKind after midnight and before ingress, with names like "civil-dawn" and "astronomical-dusk". kAllEventKinds grows to 23. The altitude constants are stored in radians in the header. The dispatcher must trigger the sun routine when any of the eight kinds is wanted. kindName and eventKindFromName need the new names. The reference generalises its loop into a list of heights, subtracting the target from the altitude so the zero finder sees a crossing. I keep the reference working in degrees divided by kDegreesPerRadian so it stays independent of the production constants.

The hard cases are at high latitude. A twilight there can last minutes when Nolomar's centre barely dips below −12° near the polar night's edge. There dawn and dusk nearly merge, and for whole seasons there is none. The existing grazing test covers rises at 82° and moonrises at 80°. I'll add a row at −56.99° for nautical dawn and dusk over two years, where the sun grazes −12°. That checks that the shortest gaps are found and not skipped. The comment over that test should mention dipping below −12° too.

A new test should compare against the reference for three kind sets. The first is all four heights together. The second is the twilights alone, without sunrise and sunset. The third is a mixed set of sunset, civilDawn, nauticalDusk and astronomicalDawn. That mix checks that a height is searched when only one of its directions is wanted, and that the other direction is dropped. Latitudes start with kPlaces and then go to random ±60° to ±89.9°. Spans of 20 to 200 days begin at a start from randomStart. A fixed seed keeps it reproducible.

The names test must list all 23 names in enum order. I'll add a static_assert that kNames matches kAllEventKinds in size, so a future kind can't slip past it. Other places that switch on EventKind, such as icon or description tables and the script bindings, probably need a look for exhaustiveness once the enum grows.